The main window exposes its connection, its send queue and its receive internals as public members, so tests, the benchmark and the fuzz target reach straight into the socket and the queue. Receiving is also spread across the window itself. The window should offer a narrow set of entry points for starting a connection, sending, adjusting flood limits and feeding input. Its internals should stay private, so they can change without breaking every caller.

Right now frmMain does its own receiving. startConnection calls startReceivingAfresh, BattleSock_ConnectionLost calls receiveEndOfStream, and mnuExit_Click sets m_ending so a receive burst in progress stops at its next line. The header keeps a LineBuffer, a MaxReceiveWorkMs budget, and public BattleSock and outgoing pointers. The tests and their harness use those pointers directly: they connect the socket, write a marker with BattleSock->SendData, pump outgoing and set its clock. I want the receive side held in one object behind m_receive, built on a LineDispatcher. The window then says only what happens to it. It calls m_receive->startAfresh() before a new connection, m_receive->endOfStream() after losing the connection (still after discardWaitingLines), and m_receive->stop() on exit. Exit ordering stays the same: receiving stops first, then waiting lines are dropped, then the state changes. A private flag could have stayed, but the budgeted loop and the end flag belong to the dispatcher that runs the loop.

With BattleSock and outgoing made private, callers need public paths. Those are startConnection and sendToServer, a read-only connection() accessor, setFloodLimits, setSendClock, sendDueLines, sendQueue() and receiveFrom for injected input. Call sites in the Connection, Reconnection, AntiIdle and harness tests switch over, and the harness waits on connection().state() rather than a signal spy. mnuConnect_Click also collapses its show/raise/activate sequence into Forms<frmConnect>::showActive(). Tests should confirm that a stale partial line is not carried over after reconnecting, that exit stops a burst mid-stream, and that lost-connection bytes still get flushed as end of stream.